Three places in the engine register a VPI callback at the current simulation time, and each does it in its own way. These are the VCD writer's end-of-step hook, the fanout tap's wake-up, and the session's time-step chain. One copy leaks its handle and another shares a static time struct. They should all behave the same, and future fixes should need to be made only once.

Today VcdWriter::scheduleEndOfStep fills an s_cb_data by hand. It uses a function-static s_vpi_time, passes this as user_data, registers cbReadOnlySynch with stepEnded, and frees the returned handle. It sets stepScheduled_ only when registration succeeds. Tap::rest repeats the same pattern without user data. The session's registerTimed builds its time on the stack but never frees the handle and ignores failure. I am adding one helper to the callbacks module, atCurrentTime(reason, routine, userData). It builds a stack-local time, registers the callback, frees the handle and returns whether registration worked. I prefer that to promoting registerTimed, which drops the handle. The comment beside the free notes that vvp keeps the callback until it has run, so freeing the handle right away is fine.

The VCD writer and tap call sites now assign the returned bool directly. Since both of those sites return early when their flag is already set, assigning false on failure is equivalent to the old behaviour of leaving the flag unset. Each file needs the Callbacks.h include. The session's time-step chain now also frees its handles. A test should check that a VCD still records end-of-step values and that a failed registration leaves stepScheduled_ false, so the next call retries.